The settings file's notices ignore the chosen language. When the settings file is damaged, is a folder, or has values that had to be replaced by defaults, the message is fixed as text at start-up. Some of it is German, and some parts, like the lock and "busy" failures, are hard-coded English. Switching to English later leaves the German notice in panel 1, and any reason the system gave stays in German too. The command line shows the same mix. Every settings notice, including its nested reason and the later save notice, should be said in the language in use.

Today the store's notice is a plain string fixed when the store opens. Callers check it against the empty string or search it for substrings such as "No home folder". The lock code builds its failures from English literals through a local quote helper, for example "Cannot lock" and "it is busy, another program is saving it", while other parts of the notice are German. Once that text exists, nothing can say it again in another language. So loadLanguage has nothing to redo, and the part the operating system or file reader supplied is stuck in whatever language it was first formatted in.

The cause is that the store keeps finished text when it should keep what was meant. I want the store to carry a message entry with its arguments, the way FileReadError and MessageError already work, so anyone holding a MessageTable can call text(table) on it. RegistryError then takes a Msg entry and arguments, such as FileCannotWrite and SettingsBusy, and the quote helper goes away. The table needs new entries like SettingsUnreadable, SettingsNotReadable and SettingsForThisRunOnly, which raises its size from 272 to 284. The count checks in the table and CLI tests must follow. The reason nested inside a notice is the tricky part. I let a MessageError hold a shared cause, said through the same table, so the English notice reads "cannot be read (Cannot read ...)" and contains no "Fehler". I could translate the outer sentence and paste in the inner reason's stored what(), but that is exactly the mixed language users see now.

notice() becomes something that can be empty and dereferenced, so an empty check replaces comparing against "". The no-home-folder path now goes through defaultPathFor and reports the SettingsForThisRunOnly entry instead of throwing its own English RegistryError. The save notice, about unreadable values replaced by defaults with the old file kept as a .bak copy, also has to keep its meaning, so it can be said again after a language change.

Panel 1 needs care. When the language changes, only a status line that still holds the store's notice should be rewritten. If something else has written a later hint there, switching languages must leave it alone. I probably compare the current panel text with the notice as last said before replacing it.

The test should cover a damaged file and a folder standing where the file should be. It checks German in status[1] at start-up and English after loadLanguage(state, 2), both in the panel and from notice()->text. It then checks that a later "Hinweis" survives a switch back to language 1. A separate part writes a file with an unreadable "height" value, saves, and checks that the save notice reads German at first and English after the switch, naming the kept .bak path. The CLI cases cover the same three situations across languages 2, 1 and 6.